The tray window always sets its own copy of the program icon, even when the application already has one window icon for every window. That builds a second, duplicate set of icon images. The program runs all day and should hold only one set of images. The tray window should use the application icon when one exists.

Right now the TrayWindow constructor always calls setWindowIcon(programIcon()). The other windows take this window's icon as their own, so that call decides the icon for the whole program. If the application already carries a window icon, this builds a second QIcon from the same images and keeps it alive as long as the tray window does. For a long-running process that is wasted memory. My guess is that the application-wide icon is set somewhere during startup, but I still need to check where and confirm that it happens before TrayWindow is built.

Instead of dropping the call, I am guarding it: if QGuiApplication::windowIcon() is null, the tray window still sets programIcon(). A widget with no icon of its own falls back to the application icon, so the other windows see the same icon either way. I also need QGuiApplication included. A test should cover both cases: with an application icon already set, the tray window gets that same icon and does not build its own; with no application icon, its windowIcon() is not null.